Recordings whose sample rate is not 8000 Hz currently come out of the converter at their own rate, because decoded samples are written exactly as they come from the ADPCM decoder. Every output should be 16-bit PCM at 8000 Hz, whatever rate the input was recorded at. The conversion must keep 0 to 3.6 kHz flat, keep anything that would alias well down, and add no delay. The check that refuses outputs too large for a RIFF file has to judge the size the resampled output will actually have. 8000 Hz input must come out unchanged.

Today decodeData chooses between two paths. decodeAlone handles a recording that fits in one read, and is also the fallback when the Decoder thread fails to start. Otherwise decodeOverlapped reads, decodes and writes successive chunks in parallel. Both paths end in writeChunk, which byte-swaps the samples to little-endian if needed, writes 2 × samples bytes, adds that to `written`, and prints one dot per block. Nothing on this path knows the input's rate, so a 44.1 kHz or 11.025 kHz recording is written at that rate.

I want to resample at the point where samples are written, not where they are decoded. The resampler keeps filter state across chunk boundaries and must see frames strictly in order. Decoding in decodeOverlapped runs on another thread, chunk by chunk, but writing always happens in order on the calling thread. Putting the resampler in writeChunk therefore serves both paths and leaves the Decoder alone. writeChunk gets the channel count, so it can pass frames (samples / channels) to the resampler, and an optional pointer to the resampler. A null pointer means the rate needs no resampling: the samples are written as before and `written` still grows by 2 × samples. When resampling, the resampler writes the bytes and updates `written` itself. The little-endian conversion moves out of this file into a shared sample writer, since resampled output needs it too.

decodeData creates the resampler once, only when the rate calls for it. It then needs a single exit so that, after a successful decode, the filter tail can be flushed: the filters see silence after the last frame, so output remains after the last chunk. To get that exit I construct the Decoder up front and take the overlapped path only when the data is larger than one read and start() succeeds. Because of the short-circuit, start() is never called for small recordings, and stop() runs only after a successful start. The final flush happens only when the status is kDone. A flush that fails turns into kWriteFailed. After a read or write failure the output is abandoned anyway, so flushing it would be pointless.

The size check in the input validation currently uses pcmDataBytes, which assumes one output frame per input frame. With resampling the output has frames × 8000 / rate frames, rounded to the nearest. So I need a function that converts the PCM byte count to frames, applies the resampler's own frame-count rule, and converts back to bytes. It has to agree exactly with what is actually written. The declaration in the header changes to match, and decodeData now takes the rate. The WAV header written for the output probably also has to state 8000 Hz and sizes consistent with these bytes; that still needs a look. Whether unsupported rates are rejected before decoding also needs checking, since decodeData expects a rate the resampler accepts.

Edge cases: a last block cut short still produces whole frames, because the decoder emits interleaved samples per channel. Stereo has to be divided by the channel count before resampling. At 8000 Hz no resampler is created, so the output should match the current output byte for byte.

Tests should pin down several things. For a range of rates and both channel counts, the byte count actually written must equal the predicted output size. The overlapped path and the single-read path must produce identical bytes for the same input. 8000 Hz input must still produce the old output exactly. A write failure during the final flush must be reported as a write failure.